A window's last wait before it destroys its request runs through a public member, FinishOutstanding. That call delivers or drops the outstanding answers, but it leaves the request marked Active. The last wait should be one clearly named step that ends the request completely: nothing outstanding and Active false. It should not be an ordinary member that any caller can reach.

Today FinishOutstanding lets answers in through a step of its own, outside the pump, for at most 6000 ms. After that it drops whatever is left and sets Outstanding to 0. Active stays as it was, so a request that a window is about to destroy can still look active. Because the member is public, any caller can run the event loop through it, even though the comment says it must never be called from a destructor. I make FinishOutstanding private. In its place I add a free function, KvFinalWait, declared as a friend. It calls FinishOutstanding and then clears Active. This way the one entry point carries the meaning "last wait" and ends the request outright. I could have put the Active change inside FinishOutstanding itself, but then a member whose name says "finish outstanding" would quietly do more than that.

The comment moves to KvFinalWait. It also states that inside a pump step the wait only drops answers, because no answer can arrive there. That behaviour probably needs checking in the implementation. Every test that called r->FinishOutstanding() now calls KvFinalWait(*r). That includes the test for a throwing continuation reaching the handler and the test for the processing hook. A new pump test should cover the case where a continuation runs inside the wait's own step and waits in its own loop. While it waits, the watches must stay held. A second request must not be delivered during that time, and it must be delivered once the step ends.